Hardware components cannot be placed from the library today. The component list beside the sheet offers only the registered classes, so no hardware devices appear there. Picking a hardware entry through search does nothing at all. The "i" square on a hardware entry in the library panel also does nothing. The "?" square looks up help by creating a fresh object of the class, which is wasteful, and that is not necessarily the entry's own help. Hardware devices should be listable and placeable like any other component. Their information square should open the makers' links.

At present the help lambda takes only a class name. It builds a throwaway object through ClassRegistry just to read its HelpId. The library panel also emits informationRequested, and that signal goes nowhere. BiboList items store a class name, and itemActivated calls PlaceComponent with it, so only registry classes can be placed. FillComponentList adds only those names. Hardware hosts need a device class inside them, and a plain class name cannot say which.

I keep the entry encoding in one place, TBiboSearch. Its HardwareEntry prefixes "Hardware" to the device class, and DeviceClassOf strips the prefix off again. List items and search results then share one format. Activation goes through PlaceLibraryEntry, which falls back to PlaceComponent when there is no device class. Otherwise it asks Hooks.CreateHardwareHost for a host and places it at the middle of the view. The hardware subsystem owns devices, so I reach it only through Hooks. LibraryDevices supplies caption/device-class pairs, and ShowMakerLinks handles the information square. Each hook is checked before it is called, so the app still works without hardware installed. For help, I have TBibo emit the entry's own HelpId next to the class name, and the handler just shows it.

Edge cases: an entry that is not a TIOBauteil, or that has no maker-links hook, does nothing on the information square. Captions go through simplified() because BiboName may contain line breaks. While a simulation runs, no host is placed. A test should check that HardwareEntry and DeviceClassOf round-trip. It should check that a plain class name gives an empty device class. It should also check that activating a hardware list item places a host only when the hook exists.